The antivirus module's public operations each take the caller's journal and write their outcome into it, while some of them also promise that "the journal is not written". The result is a mix of true/false returns, out-parameters and hidden journal side effects. Callers cannot tell what an operation produced without reading each implementation, and tests have to build a throwaway journal just to call them. What I want is for every operation to hand its outcome back plainly to the caller. The request layer should then be the only place that records it in the request's journal, so each outcome is reported exactly once and in one way.

Today every public operation on ZNAntiVirus takes a KX2Journals&. The ones that can fail, such as updVdbStart, scanStart, missionCreate, missionRemove, missionAlload, the quarantine operations and logAlload, pass the component's result through journal.report() and return the bool. The rest ignore the journal. updVdbStop returns the stop result. updVdbRunning fills an out-object and returns whether the thread runs. scanStop and scanRunning always return true. So the bool means three different things depending on the method: "no error", "thread is running" or nothing at all. The journal parameter is dead weight on four of them.

The cause is that the facade owns reporting, which is the request layer's job. The components already return a KX2Status; the facade converts it to a bool and loses it on the way. I'll make the facade forward that status unchanged. The header needs kx2status.h for this. updVdbStart, scanStart, missionCreate, missionRemove, missionAlload, quarantinedAlload, logAlload, quarantinedRemove, quarantinedRestore, quarantinedReduce and logRemove all return KX2Status, and the out-parameters for listings and amount stay where they are. Operations that cannot fail lose the pretence. scanStop becomes void. scanRunning becomes scanProgress() returning the object. updVdbStop keeps its bool, since it genuinely reports whether the thread has ended.

I considered just dropping the journal argument and keeping bool returns. That would discard the error code, and the request layer needs that code to fill err/errmsg. Keeping KX2Status is the only way the router can report 9869, 9871, 9983, 9993 and the others itself. For the update progress I want the running flag and the report to come from one snapshot of the updater, not two calls that can disagree. So updVdbProgress takes a bool* and returns the object, mirroring d->updater.progress(&running). That keeps the existing atomicity.

Edge cases need care. Several operations fail "without a code": quarantinedRemove when no record went, quarantinedRestore when nothing was queued, and logRemove when no number exists. Those must still come back as a non-ok status, and the router must not turn them into err 0. In the router I'll add a single settle() helper that passes the status to envObject->report, succeeds only when that returns true, and returns status.ok(). resultsIf will build on it, attaching "results" only on success. The updvdb_running route keeps its current behaviour of always inserting results and succeeding only while running. scanProgress still silently omits "missions" when the listing fails, as now. The comment in the implementation file that says outcomes go to the caller's journal must change to say the request layer reports them.

Besides the header and implementation, every call site changes. The router's antivirus_* handlers for the KX2Status operations switch to settle or resultsIf, with KX2Status::success() for the infallible ones; updvdb_stop and updvdb_running keep succeedIf. The tests that constructed a KX2Journals just to call scanStart or poll updVdbRunning must be updated. The update test's polling loop becomes a loop on the running flag returned by updVdbProgress, and the settings test checks scanStart(...).ok(). Anything else calling these methods probably needs a look too.

Tests should pin down that a refused operation surfaces its exact error code and message through the router reply, and that a success yields err 0. They should also confirm that a code-less failure, for example removing nonexistent log numbers, is not reported as success. The existing update test should still see lastresult and lastreason from a run that has ended, read together with the running flag.